The Python-facing change tests that tell whether a DataFrame or Series is changing run `import pandas` and look up its classes every time any object is tested, even when the object is not a pandas object. These tests are called often, so the repeated lookups are wasted work. Separately, the helper that builds the "<account key>|<unit>" key for per-unit views is copied in the Python API code and in the account code. If the two copies drift apart, lookups miss silently. The key format should have one definition, and the pandas lookup should happen once per process.

Today `TestAsSeries` calls `py::module_::import("pandas")` on every call and then fetches `DataFrame` and `Series` by attribute, each just before its `isinstance` check. The comment says so outright: pandas is imported for every test. Importing an already-loaded module is cheap but not free, and the attribute lookups add to that on a path every change test goes through. I want to fetch the two class objects once and keep them. Since these are Python objects held across calls, a plain function-local static `py::object` would be awkward: it needs the GIL at first use and at teardown. pybind11's `gil_safe_call_once_and_store` is made for this. It runs the initializer once, safely with respect to the GIL, and I can keep both classes in a small struct so a single import serves both. `PYBIND11_CONSTINIT` keeps the storage free of static-init-order problems. The behaviour must stay the same: frames go to `IsDataFrameChanging`, series to `IsSeriesChanging`, and anything else gets `std::nullopt`.

The other duplication is `UnitKey`. This file has its own anonymous-namespace copy and the account source has another. `IsObjectChanging` uses its copy to look up `FindTradeView` and `FindPositionView`, so its format has to match whatever the account uses when it stores those views. I'll move the function to a public static on `LkBaseAccount`, documented in the header, and delete both local copies. The Python API source needs to include the account header for that. While I'm in there, the engine helpers `RunUntilReady` and `LkSyncRequest` in the Python API also duplicate account logic, so they can forward to the `LkBaseAccount` statics. I should confirm that the timeout message and loop behaviour there match what the Python side did before.

For tests, I'd pin down that DataFrame and Series objects still route to the right checks across repeated calls, and that non-pandas objects fall through. I'd also check that trade and position change detection still finds the view for unit 0 and for a non-default unit.